The test fake for IR shifts works out the addressed device differently over CoE than over FTDI. Over CoE it divides by the instruction's own length, which picks the wrong device in chains with mixed IR lengths. Tests also cannot see instruction loads that capture nothing. Both links should address devices the same, correct way, and tests should be able to observe every IR load.

In the fake varn_jtag_comm_tap_ir_shift, the device index depends on the link. Over FTDI it walks jtag->irLength, adding each device's length until it reaches tdiSide. Over CoE it uses tdiSide / irLength. That only holds when every device before the target has the same IR length as the instruction being shifted, so a mixed chain over CoE gets ops recorded, state().instr updated and irCapture called against the wrong device. The walk does not depend on the link, so I drop the CoE branch and use the walk for both. tdiSide 0 still gives device 0, and a tdiSide past the whole chain stops at deviceCount. Whether jtag->irLength is filled over CoE in the same way as over FTDI still needs a look.

The only hook today is irCapture, and it runs only when a capture pointer is passed. So I add an onIr callback to State and call it on every load, after the instr bookkeeping and before the capture. The early return for CoE with xvcActive comes first, so onIr does not fire there. Tests should pin down that a mixed-length chain over CoE reaches the right device, that onIr fires without capture, and that it does not fire on that XVC path.